The scene writer that turns LDraw files into POV-Ray declarations is hard to follow. Many of its rules are not explained anywhere near the code: why a colour 16 mesh gets no material, why transparent LGEO parts are merged rather than put in a union, how seam shrinking keeps a part's centre in place, why members are counted in a separate first pass, and how identifiers are escaped and cut. One comment is also duplicated and sits above the wrong declaration. The reasons behind these rules should be written beside the code so the next person does not break them by accident.

The writer works, but much of its logic only makes sense once you know the reason behind it. PovName doubles "_", swaps bad characters for words, puts "_" before a leading digit, and cuts at kMaxPovName (125) into a 160-byte buffer. PrintPovMatrix writes the LDraw matrix transposed. PrintPovSeamMatrix shifts by centre * width / size and skips an axis whose centre is 0. CloseMesh leaves out the material when the colour is 16. PrintLongReference merges transparent LGEO slope parts and uses "_clear" models. None of this says why. I don't plan to change any behaviour here, only to write the reasons down where the code is.

There is also a real mistake in the text. The line "Counts the members of the declaration (declaring sub-files that are not written yet)" appears twice: once above struct MemberCount, where the next line already describes that struct, and once above CountMembers. I will drop the one above the struct. I will also extend the one above CountMembers to say why a first pass is needed at all. The container (object or union, with or without a stud switch) has to be chosen before the first member is written. Sub-files also have to be declared before this declaration opens. Without that reason, someone will probably try to fold the count into the output pass.

I could put all this in one long design note at the top of the file. I prefer short comments beside each rule, because a reader who lands in PrintPovSeamMatrix or PrintDeclarationOpening needs the reason there. The same goes for the small helpers. IsStepBoundary depends on -sc and -scm. NextBlockState uses 3 - block for ELSEPOV. TextureKey maps colour 0 to -1. The OutputPass fields isModelOrSubModel and studsOpen get one-line notes. I will also say why PrintMetaLine closes the mesh and stud switch before writing a directive, and why DeclarePart marks the part kPovEmpty at once. That mark keeps a reference back to the part from starting it again. Only library parts and primitives go to TryReplacements, and a member count of zero means references to the part are left out.

Each comment must match the code exactly. The PovName note claims the text never grows beyond 125 plus one replaced character. I need to check that the longest word really is "_crosshatch_" at 12 characters, and that 137 plus the suffix fits in 160. If PovNameSuffix can be up to 8 bytes, it still fits, but I should look at the loop to confirm the cut happens before the suffix is added. For the seam, I must say the shift keeps the centre fixed and that an axis no wider than the seam stays as it is, as the function does. For PrintPovPartStep, what comes before the first STEP is always shown. That is also why DeclarePart reports steps + 1, and a short note there explains the plus one.

The reasons behind some details live in other files, such as the LGEO transform and the PovMark flag set when a slope declaration is written. Those files are getting matching comments as well. My text here should agree with them: PovMark tells a parent that a "_slope" object exists, and the parent places it only above quality 0.

There is nothing new to test, since only comments change and one stray comment goes. The existing conversions should give byte-identical scenes, and the build must still compile cleanly. When reviewing, I will read each new comment against the code beside it, especially the numbers (125, 12, 0.01) and the conditions (UnitDet, colour 16, TqQuality > 0), so that no comment claims more than the code does.